The horizon and perspective corrections rewrite the active background in place, then separately move the layers above it and trigger repaints. If memory runs short partway through, the image is left half-corrected. The correction should be built separately and swapped in as one step that either fully succeeds or changes nothing.

Today the corrections write straight into the background. StraightenHorizon draws Original into Background and crops it, returning a rectangle described as being in the uncut background's coordinates. CorrectPerspective goes further: it fills part of Background white and draws over it, so it depends on Background still holding the original pixels at the original size. The host then applies the layer shift and size change through separate calls. Any of these steps can fail after the background has already changed. I want each correction to build its output into a fresh bitmap, Result, and let the host swap it in through a single ReplaceBackground call with the kept rectangle.

For the horizon, StraightenBitmap already fills its whole destination, so only the parameter name and comment need to change. The returned rectangle is probably in Original's coordinates because straightening likely keeps Src's size; I should check that. CorrectPerspective must take its size from Original and start from a new white bitmap. When K is empty Result should be a plain copy of Original.

The form overrides, the base declaration and the host interface all change with it. While I am there, the UpdateTransforms call leaves DrawGridLines and moves into a new SettingsChanged.

Tests should pin down three things: Result's size equals the returned rectangle, Original stays untouched, and with Crop off the whole rectangle comes back.